The level-encoding test only checks the value sent for the second level. It never checks that the bus waits its set pause after each level it sends, so a wrong or missing pause would go unnoticed. The test should also cover that timing.

In the ValueEncodings loop, each case sets the offset and the indoor temperature, calls korabusDataPollLevels, and compares sent().levels[1] with the expected level. It does not look at time. It also indexes the vector with operator[], so if fewer than two levels come out, the read is undefined instead of a clean failure. Sending levels is meant to pause for KORABUS_SEND_PAUSE_MS after each one. That pacing is a real bus requirement, and the test should pin it down.

I want to read platformUptimeMs before the poll and again after it. The elapsed time should equal KORABUS_SEND_PAUSE_MS times the number of levels sent, and the equality should be exact. That only works if the uptime in the test is probably a fake clock advanced by the sleeps, which needs a look. I take one snapshot of sent() into a local so the count and the value come from the same data. I also switch to levels.at(1), so a short vector throws and fails the test instead of reading past the end.